Streams can only be written from bytes the caller already holds, so appending a local file means reading it into the caller and writing it back out. That costs memory and time for large files. I want a writer to take an open regular file's contents directly from a descriptor, from an offset to end of file, leaving the descriptor's own offset alone. A failure part-way must leave nothing partial published.

Today QuollWriteStream::write appends caller bytes into buffer_ and turns full buffers into multipart parts. A descriptor transfer would copy twice: the core fills a scratch buffer, then write copies it into buffer_. I'll give the stream its own writeFromFd that reads by position with ReadFd (from FdTransfer.h) straight into buffer_.bytes. Each pass fills up to currentPartBytes() after whatever is already held. On a full part it starts the upload if uploadId_ is empty, then calls submitPart, and loops. A short read ends the call, and the tail stays buffered for close(). The bool return means "handled". When pendingCopy_ is set I return false, because write() already knows how to turn a pending server-side copy into parts, so the core's buffered path covers that case.

For errors, an existing failure_ returns at once with a zero count. A read or start error goes through fail() so later writes and close() report it, matching the header's contract. Bytes read before a failure still count in *count and written_. Tests should check that the moved count equals the file length minus the offset. They should cover a file of exactly one part size, spans of several parts, a nonzero offset, an unchanged descriptor offset, a bad descriptor failing close(), and the pending-copy fallback.